Drawing small shapes on a large picture, such as thin table outlines, seat plates or suit symbols, means supersampling coverage over the whole canvas. That is wasteful and makes richer table decoration slow to generate. I want to supersample only a given rectangle of pixels, with the result landing in the right place on the canvas.

Today coverage(w, h, inside, ss) always samples from the origin. It tests ss × ss points per pixel over a w × h grid starting at (0, 0). fillShape passes the whole canvas size, so a thin gold ring or a 34-pixel suit symbol costs a full-picture supersample. I'll add trailing x0 and y0 parameters, defaulting to 0, which offset each sample point passed to inside. Existing callers keep their behaviour. I'll also add a small Area struct holding x, y, w and h, plus a fillShape overload that takes ss and an Area. It samples an area-sized mask at that offset and fills it at (area.x, area.y).

The overload does not clip the shape. Anything outside the area is silently dropped, so the header comment must say the shape has to fit inside it, and callers have to pad their areas. The ss argument is not defaulted in the overload, which keeps the new overload from colliding with the three-argument call. A test should check that coverage with an offset matches the corresponding sub-rectangle of a full-size coverage, and that the default x0 = y0 = 0 gives the old result.